The browser module's public API mixes naming styles. BrowserWindow::Show, BrowserWindow::Navigate and the free function PrepareEnvironment are PascalCase, while setWindowState, setOuterWidth, window() and browserView() are camelCase. The launcher and the tests call these names. Use one camelCase style throughout so callers don't have to remember which member uses which case.

Today BrowserWindow exposes Show() and Navigate(const QString&), and the namespace has a free PrepareEnvironment(). Its neighbours are all camelCase: instance(), setWindowState, setOuterWidth, setOuterHeight, window(). So I'm renaming these three to show(), navigate() and prepareEnvironment(). I'm not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency this is meant to remove. The header comments that name the old spellings need the same fix: the Load/Resize wording becomes loaded()/resized(), and browserView.Navigate becomes browserView()->navigate(), the latter probably matching a rename on BrowserView. Behaviour stays the same.

This is a compile-breaking rename, so every caller has to move with it. That includes the launcher's BrowserWindowTarget, whose show and navigate call these methods; its overrides show, maximize, setOuterWidth, setOuterHeight and navigate change with it, and the BrowserTarget and AboutTarget interfaces change too so the override keyword still binds. It also includes the load-timing and memory tools and the error-page tests. Helpers in the same files, such as the memory tool's measure/fieldKb, errorPageHtml and closedPortUrl, should probably follow suit. A clean build of every target is the real check. The existing tests should then pass unchanged apart from the spelling.